The servo loop is hard to trust at its edges. Stopping it can wait out a full sleep period, or a whole reply time-out, before the thread ends. Its fixed 50 ms exchange time-out lets one lost reply cost dozens of ticks at 1 kHz. A slow loop only applies new effects at its next deadline. Effects with NaN, negative stiffness or damping, a zero wall normal or an unbounded force limit are accepted without complaint. Any positive rate is allowed. Failures are one lump count. I want a prompt stop that still ends on zero force, bad effects refused with a clear message, a hard force ceiling, a bounded rate, and failures counted by cause.

Right now `run()` sleeps with `clock_nanosleep` to an absolute deadline and retries on EINTR. `stop()` only sets `stop_requested` and joins. So a stop waits for the current sleep to finish, which can be long at a low rate, and then for any exchange in flight up to `options.exchange_timeout`, which defaults to 0.05 s. That same default hurts fast loops. At 1000 Hz the period is a millisecond, so a single missing reply stalls the grid for many periods. Every non-done outcome bumps `failed_exchanges` and stores `last_failure`, and nothing says whether the cause was silence, a truncated reply, a foreign code or a vanished port.

For waking up I want file descriptors, not signals, so I give `Shared` two eventfds wrapped in a small class. `stop_wake` is tripped by `stop()`. It also goes to the device layer through `Devices::set_thread_interrupt_fd`, so a blocked exchange returns at once, and I still need to check that hook and its interrupted outcome on that side. `command_wake` is tripped by `set_effects`, `set_host_force` and `release`, but only when the period is at least 2 ms. Below that the next tick comes soon anyway, and a write plus a wake-up on every host update would cost more than it saves. The sleep becomes a `ppoll` on both fds with the remaining time, looping on EINTR. A woken sleep clears `command_wake` and ticks early only if the command version really changed. The early tick records no lateness, stamps its time with the wake-up instead of the deadline, and skips the deadline advance, so the grid is not shifted. Before the final zero-force exchange I clear the interrupt fd, because that last command must not be cut short by the stop that caused it. `start()` drains both fds so a stale trip does not fire on the next run.

The exchange time-out now defaults to 0 in the options, meaning 0.8 of the period capped at 50 ms, exposed as `default_exchange_timeout` so users and tests can compute it. An explicit positive value still wins. The constructor now requires the rate to lie between `LOWEST_RATE` and `HIGHEST_RATE`. That also keeps the period and time-out sane, and the error message names the range.

For effects, `set_effects` throws `std::invalid_argument` with a static message from `effects_problem` before taking the lock, so the previous effects stay in force. It refuses non-finite vectors, negative or non-finite stiffness and damping (those would push energy into the hand), a zero normal on an enabled wall, and a force limit outside (0, MAX_FORCE]. Validating at the API is better than the current refusal at tick time, which silently sends zero. The refusal stays in the loop for NaN that arrives from the device's position or velocity. Separately, the servo thread clamps to the smaller of the limit and `MAX_FORCE`, as a last line regardless of input.

Failure counting moves into `count_failure`. It splits `timeouts`, `short_replies`, `wrong_codes` and `hang_ups`, and does not count `interrupted`, since that only means we are stopping. The arm's own `late_replies_discarded` counter is sampled each tick and its delta is added to the loop's counter, so the stats cover only this run. `start()` resets all the new counters and `statistics()` reports them. The C wrapper's constants must match the core's, which a static_assert can enforce.

Tests should pin down several things. Each class of unsafe effect is refused with its exact message and the old damping survives. A device reporting a NaN position gets only zero forces, with `refused_forces` equal to ticks minus one. The clamped case still gives {1.5, 0, 2}. The rate error text matches. It is also worth checking that stop returns quickly at a low rate and that the last request to the arm is zero force.